When the level editor asks whether to save unsaved changes before New, Open or closing, and the user says yes, the save dialog always offers the default file name, never the file the level or script came from. So saving back to the same file means retyping its name. The script question also says "the script panel's script", even when the script has a file. The prompt should name the script's file, or say "the new script" when it has none, and the dialog should offer the file's own name.

Right now AskSave always fills the dialog's path with kind.defaultName. SaveLevelAs and SaveScriptAs both go through it, so the "save first?" path offers the default name even for a level loaded from Level01.lvl. For scripts there is a second gap: the editor state does not remember which file the script was opened from or saved to. That is why the question falls back to "the script panel's script", since there is no name to give.

My plan is to give AskSave an optional preset that it uses when it is non-empty, and otherwise the default name. The save-as helpers get a flag saying whether to offer the item's own name. The level already knows its file through GetFile(). For the script I add a scriptFile string to LevelEditorState. It is set on a successful save, cleared in NewScript, and probably also set when a script is opened; that open path still needs a look. Named then takes a noun and a path and returns "the new <noun>" when the file name is empty, which replaces the special "script panel's script" wording. The program-close test's expected text changes to match.

In this file's tests I check three things. First, saving a changed level before New offers Level01.lvl, taken by file name through FilePath. Second, an unsaved new script is called "the new script". Third, after opening Kept.txt and changing it, the question says the script "Kept.txt". An empty preset has to fall back to the default name, so a new item still gets a sensible suggestion.